A point's connection list follows four ordered rules when a neighbour is added, but they are written out twice: once for a single addition and again, partly copied, in the fast path used when a removed point's fan is reconnected. If the two copies drift apart, meshes thin differently depending on which path ran. I want one statement of the rules shared by both paths. Misuse should also fail with a stated reason instead of a bare index failure or a quietly wrong mesh. The two cases are adding to a point that was never loaded and removing the same point twice.

Today addConn applies rule 1 itself. It returns early when the list has two or more entries and alreadyConn finds the number. Otherwise it hands off to addNewConn for rules 2 to 4. connectToAllBut cannot afford alreadyConn's scan in a large fan, so it mirrors the list in a PointSet and calls addNewConn directly. To do that it repeats rule 1's condition inline: the size test plus held.contains. Rule 1 therefore exists in two places, and the comment in connectToAllBut has to claim equivalence with addConn rather than the code guaranteeing it. addNewConn also throws indexFailure on an empty list. That reports a broken precondition as if it were an index problem.

I will replace addNewConn with a template, addConnAsking, that runs all four rules in order. The only thing it is given is rule 1's question, "does the list already hold this number?", as a callable. addConn passes a lambda over alreadyConn. connectToAllBut passes one over its held set. The size test then lives only in the template, so the two paths cannot differ on it. I prefer this to keeping addNewConn and moving the size check into a helper, because that would still leave each caller responsible for the order of the rules. A virtual or std::function parameter would cost a call per addition in the hot fan loop. The template inlines.

The empty-list case becomes a MESHTHIN_EXPECT, checked first, with a message saying that connections come only after loadme. Before, rule 1 could not fire on an empty list anyway, so moving the check ahead of it changes no outcome. In remove() I add an expectation that the point is not already removed, because a second rebuilt face would cover the same hole. The face side gets the same treatment: addValueAsking, and expectations in reInit. held is now built as PointSet(conns) and reset with clear(). I still need to confirm that PointSet offers that constructor and clear().

Edge cases in connectToAllBut stay as they are. Rules 2 and 3 overwrite entries, and doneAdd drops the trailing -1 open slot. For that reason held is mirrored again whenever the list is two entries or fewer. Because held is told of each number only after addConnAsking returns, rule 1 still sees the list as it stood before the addition. doneAdd is still called at the skipped index.

Tests should pin down that connectToAllBut leaves each neighbour's list exactly as repeated addConn plus doneAdd would. That includes a neighbour cut to one entry keeping only the last addition. The repeated connect lambda in the tests should become one shared helper. The tests whose paths pass through the new expectations should stop the diagnostic observer with stopListening, so they run as the program does.